When the FTP server does not report file sizes, the upload judges what is on the server from the folder listing, and any file the listing does not name counts as missing. Some servers list in a form we do not understand, or leave files out. The upload can then wrongly say the published page is gone or set aside, or wrongly rule out that the new page took its name. The same happens when the server refuses to rename the set-aside page back. The report should call the page missing only when the server shows the name is free, and otherwise leave it open.

Today, when `m_tellsSizes` is false, `look` sends "LS" on the page's folder and checks each of the three names (page, incoming copy, aside copy) against `m_inet.remoteNames()`. If the listing came back, a name it contains is There and any other is Missing. That trusts the listing to be complete and readable. A server that answers with long lines we cannot parse makes everything look Missing, and one that skips files makes the skipped files look Missing. Those Missing verdicts then drive what we tell the user and what we clean up.

I need a way to know whether a listing can be trusted. The upload already puts a probe file into the folder, so that is the anchor. I will record whether the probe Put succeeded, using `done()` after the run, in a new member. A listing is then taken as whole only if it came back, the probe arrived, and the listing names the probe. A name that is listed is still There. An unlisted name is Missing only in a whole listing and Untold otherwise. I choose this over trusting the raw listing because we can check the probe and nothing else. Parsing LIST-style lines more carefully helps on the parsing side, but it cannot catch a server that simply leaves files out.

The second problem is the refused renames. When moving the aside copy back onto the page's name fails, the restore path calls `leaveAside(true)`, and the settle path after a refused rename does the same. Both tell the user the name is free without looking. I will put that in one helper. It looks first, and if `look` itself fails it reports the aside copy without the missing claim and stops. If the name is There, a page does stand there, so the aside copy is a leftover: we stop keeping it and remove it. Otherwise we report it as missing only when the name is shown Missing and the aside copy is shown There. Both callers return false when the helper does, so the caller in the settle path has to pass that on before removing the incoming copy.

Untold also affects the handling of a connection that broke mid-rename. At the moment `m_mayBePut` is cleared before the branches on the page's name. In the branch where the name is There and the incoming copy is not Missing, an Untold copy no longer proves the new page failed to take the name. So in that branch I will keep `m_mayBePut` only when the copy is Untold, and clear it elsewhere as before. The comment on `look` that says every server lists names also has to go.

Tests should cover a server that lists in a form we cannot parse or that leaves files out. The upload must then neither report the page missing nor drop the "may be put" doubt. A refused rename back with the page still under its name must remove the aside copy and report no loss. A refused rename where a whole listing shows the name free must still report the page as set aside. If the probe Put fails, no listing may ever yield Missing.